Two portability problems in the POSIX process code need fixing. First, reading the handled-signal mask from /proc/self/status keeps reading until the buffer fills or the read returns nothing. It should stop as soon as the SigCgt line is complete. Second, moving a descriptor above the standard three assumes F_DUPFD_CLOEXEC exists, so the build breaks on systems without it. Both should work everywhere and still leave the descriptor close-on-exec.

Today handled_signals_from_proc loops on read until the buffer is full, read fails, or it returns zero, and only then terminates the buffer and searches it for "\nSigCgt:". The kernel normally hands over the whole file in one read, so the data I need is usually there after the first call. Even so, the loop issues at least one more read just to see end of file. I'll terminate the buffer after every successful read and search it at once. If the SigCgt line is present and a newline follows it, the line is whole and I can stop. If no newline follows yet, I reset line to null and keep reading, so a partial hex field is never parsed. If the loop ends any other way, line stays null and the function returns false, as it does now when the tag is missing. The existing length bound still leaves room for the terminator. A test should check that the mask parsed from a normal status file is unchanged.

In posix_fd_above_standard, F_DUPFD_CLOEXEC is not available everywhere. I'll guard it with a configure macro, VEX_HAVE_F_DUPFD_CLOEXEC, which the build configuration probably has to define. Without it I fall back to F_DUPFD followed by F_SETFD with FD_CLOEXEC. If setting the flag fails, I close the new descriptor, keep errno, and report -1, so no descriptor without close-on-exec leaks out. The following close of the original fd already saves errno.